The fuzz harness does not match the project's clang-format style. One call runs past the column limit, and one FUZZ_CHECK is wrapped although it fits on one line. It should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only change, and I want it to match what the formatter produces. Two spots are off. In Tables(), the CPacketBuilder::Packetize call packs 0x1000 and the whole PmtSection argument onto one continuation line. That line probably runs past the column limit. The fix is to put 0x1000 on its own line and PmtSection on the next. In LLVMFuzzerTestOneInput, the FUZZ_CHECK comparing packet.GetPcr() with time.PcrAt(...) is split across two lines even though it fits on one. The formatter would join it. The same kind of cleanup is going on in the timing test, where long calls are rewrapped and short ones joined.

I don't touch the tokens or their order. The packet tables and the PCR check behave exactly as before. I'm relying on the formatter's output rather than wrapping by hand, so a check-only run stays clean. No new test is needed. The existing fuzz target should build and run unchanged, and the format check should report nothing for this file.